The source in this file, and in the tests beside it, does not follow the project's clang-format style. Brace initializers, wrapped calls, pointer and reference placement and one-line if-statements are laid out differently from what the formatter produces. The code should match the formatter's output without any change in behaviour, so that format checks pass and later diffs stay clean.

In this file only three spots break the formatter's layout. In RegistryChangeCounter::open, the stat declaration inside the if-initializer has a space before its empty braces, and the ::open call wraps its argument list where the formatter would instead break after the equals sign. In settle, the assignment breaks after the equals sign where the formatter wants the break before the member call on count(...). I apply exactly the formatter's output and touch no logic. The later "struct stat info {};" line keeps its space, so I leave it as is rather than normalising it by hand.

The test file gets the same treatment: it binds & and * to the name and moves single-statement if and for bodies onto their own lines, which probably reflects the same configuration. Nothing behavioural needs testing. The existing tests should pass unchanged, and running the formatter again should leave both files as they are.